Frame rendering does more work than it needs to on every line. The palette spreading repeats a colour-mask step for each entry even when greyscale is off. It should be cheaper, and the pixels drawn in colour and in greyscale must stay exactly the same.

Today SpreadPaletteEntries calls ShownColourBits, masks each paletteRam entry with the result, and then replicates the byte across the word with kEveryByte. This runs for every group of palette entries a line needs. Greyscale is the only case where the mask visibly changes anything, so I spread the raw entries first. Then, only when kMaskGreyscale is set in the PPU mask byte, I AND each word with kGreyColumn times kEveryByte. An AND applied to every byte at once gives the same result as masking each byte before spreading.

The risk is the colour case. If ShownColourBits also cut entries to six bits, I need palette RAM writes to already store only six bits. That probably holds, but it needs a look. I also need to check whether ShownColourBits has other callers before I drop it. A test should compare spread words for several entries with greyscale on and off against the old masked result.